Each call into the HTTP fetch drives curl only one step. This holds even when its sockets are already ready to go again, so a fetch to a nearby server takes more calls than it needs to. A connection that comes up at once could carry straight on into the TLS hello. Fetches should progress as far as the ready sockets allow on each call, without blocking.

Today `advance()` returns early if `done` is set. Otherwise it calls `curl_multi_perform` once and handles the result. If the connect finishes at once, as it often does for a nearby server, the next step such as the TLS hello waits for the next call of `advance()`. That adds a whole external cycle of latency, probably tied to the `POLL_MS` wait somewhere else. I'll move the existing perform-and-check body into its own `perform()`. Then `advance()` loops: perform, and then ask `curl_multi_poll` with a zero timeout whether any socket is ready. It stops when the fetch is done, when the poll fails, or when nothing is ready.

A zero timeout keeps `advance()` non-blocking, so the caller's contract does not change. I cap the loop at `MAX_ROUNDS` (8) so a socket that is always readable, like a fast stream, cannot starve the caller. A poll error just ends the loop and does not report anything; the next call will go through perform as usual. A test should check that a localhost fetch moves past connect within one `advance()` call. It should also check that `advance()` never blocks and does nothing once `done` is set.